The soil-code names for the two strong-rock models don't say which is which: one is just "strong rock" and the other "new strong rock". The model table, with its property columns and display names, lives in the layer-editing code, yet the project-file tests need it too. The names should describe each model, and the model facts should live in one shared place.

Today `SoilLayers` owns `TSoilProperty`, `columnsOf`, `PropertyColumn`, `kSandMethodColumn`, `TSandMethod` and the `kModelNames` list behind `SoilModelName`. The project-file tests also need these: the new test sets the sand method at `kSandMethodColumn`. So I'm moving that model metadata out of `SoilLayers` into the module that defines the soil codes. `SoilLayers` keeps only `SetCellNumber`, `carriedOver`, `zero` and `ChangeLayerModel`. I'm not duplicating the table in the tests, because the point is to check the program's own column map. I'm also dropping the includes this file no longer needs.

In the same pass, I'm renaming the strong-rock codes so each name says what the model does. The side-friction-or-end-bearing model becomes `scStrongRockSideOrBase`, and `scStrongRock` probably goes to the combined model that was `scNewStrongRock`. Every user of these codes has to follow, and the enum's numbering has to stay as it is. In this test, the positional carry-over case moves to `scStrongRockSideOrBase`. The expectations stay the same: socket diameter 4 carries over from decomposed rock, rock modulus starts at 0, and going back to decomposed rock leaves Young's modulus at 0.